When a user drags the player window to a new size, the magnification menu doesn't follow, and with the aspect-ratio lock on, the picture's proportions aren't kept. A narrow window also crams its control bar. Resizing should update the magnification, keep the proportions when locked, and let the narrow bar drop less important items.

Today the controller sizes the window only from its own actions, such as setScale, decreaseScale and fitting to the screen, which all go through currentMagnification and selectCurrentMagnificationMenuItem. A resize by the window manager never reaches the controller, so the magnification goes stale and the lock does nothing. I am adding a handler for user resizes. It takes the new client size and treats window minus view as chrome that the resize doesn't change. It works out the magnification from the width and, with the lock on, a height that follows the width. If that height differs, it resizes again. It does nothing without video, without an opened movie, or while presenting. QXPlayerWindow's resizeEvent calls it only for spontaneous events, because the player's own resizes are already sized and would otherwise feed back into the handler.

The same resize event also re-fits the control bar. As the bar narrows, it drops the remaining time first, then the time, then the volume slider. Two flags record what is hidden. A test should resize to a width that matches no menu item and check three things: every item turns off, the magnification becomes the odd ratio, and the locked height follows the width.